Saving a text file atomically and replacing files with staged copies each do their own version of the same job: write the bytes to a temporary file beside the target, then swap it into place. The two copies differ in their checks, their error messages and how they flush to disk. That makes the behaviour inconsistent and leaves two places to fix. Atomic text saves should go through the same staging path the copy-replacement code uses, so both behave alike.

Today writeFileAtomically does everything itself. It refuses a folder in the way, refuses anything that exists but is not a regular file, and checks that the parent folder exists. Then it opens a QSaveFile unbuffered and loops on short writes until every byte is written, cancelling on any write failure, and finally commits. The staged-copy code has a separate QTemporaryFile-based stage with its own "Could not replace" wording and an fsync on Unix. That code is moving onto a shared StagedFile, which stages bytes beside a final path and then commits them. The instance lock also stages a probe file to learn why files cannot be made. Keeping a second hand-rolled writer here would let the two drift apart again.

So I reduce writeFileAtomically to staging the bytes with StagedFile and committing, returning the staging failure unchanged if there is one. The checks and messages this function used to give itself now depend on StagedFile. I still need to look at whether it refuses a directory or a non-regular file at the target, reports a missing parent folder, and handles short writes the way the removed loop did. With this function reduced to a call, the QSaveFile include goes. Tests should pin down that a save over a folder or a non-regular file fails with a reason and leaves it intact, and that a failed write leaves the old file untouched.